Exporting the history as Windows-1252 gets slow once the text holds characters the code page lacks. Any 4096-character block containing even one such character is re-encoded one character at a time, so an edited history with many special characters costs far more than a plain one. The export should cost about the same either way. The output must not change: every character that cannot be written becomes '?' and is counted for the message. That includes characters the encoder silently drops, such as a zero-width space and a lone surrogate at the end.

Today toWindows1252 cuts the text into pieces of PieceLength (4096) code units and never splits a surrogate pair between two pieces. It hands each piece to encodeClean, which trusts the result only if every code unit became exactly one byte and each 0x1A byte stands for a real U+001A. When a piece fails that check, the loop goes through it character by character. A lone unit is tried alone with encodeClean, and a surrogate pair, or a unit that fails, becomes '?' and raises the count. The result is correct, but one bad character in a piece means up to 4096 separate encoder calls, and even clean pieces that are pure ASCII still go through the encoder.

I want to fix both costs, and neither fix should change the output. Windows-1252 extends ASCII, so a run of code units below 0x80 can be appended as they are with toLatin1, with no encoder at all. Only the runs between ASCII stretches need QStringEncoder. Most of a history is ASCII, so the encoder then sees only short runs. For those runs I use bisection instead of the per-character fallback. I try the whole run, and on failure I split it in half and recurse. I stop at a single code unit or a single high/low surrogate pair, and write '?' and count it there. A run with a few unencodable characters then takes roughly a logarithmic number of calls per bad character, not one call per character. The fixed PieceLength chunking goes away, because the runs are already bounded by the ASCII breaks.

The cases need care. If the midpoint falls between a high and a low surrogate, I move it one unit right so the pair stays whole. That only happens when the piece is not itself a single pair, so the size is at least 3 and both halves stay strictly shorter, and the recursion ends. A surrogate is never ASCII, so a pair can never be split across an ASCII boundary. A lone high surrogate at the end of the text, or before an ASCII character, ends up alone and becomes '?'. A zero-width space is dropped by the encoder, so its piece comes back short, fails the length check, and is narrowed down to that one character. An unrepresentable pair counts as one replacement, the same as before. Empty runs, at the very start or between adjacent ASCII and non-ASCII stretches, must append nothing. Recursion depth is only logarithmic in the run length.

Nothing outside the function should need to change. The signature and the replaced out-parameter keep their meaning, and the caller's message text depends only on the count.

The existing export test should be extended so the edited history ends with a zero-width space and a lone U+D800 after the emoji. It should expect four '?' in total and "4 Zeichen" in the message. That pins down that dropped characters and a trailing lone surrogate are still caught on the new path.